Every window test fixture repeats the same few lines of setup. Each one creates a fresh database, builds a program context on it, and fixes the clock to a chosen moment. The VAT-margin sales report test is one of them. The duplication makes these fixtures tedious to write and easy to let drift apart. I want this common station setup shared, so each test only states its own data and the time it runs at.

Right now the `TStanowisko` in this test holds a `testy::TNowaBaza` and a `unique_ptr<TKontekstProgramu>` itself. Its constructor calls `nowa.Utworz()` and returns early if that fails. Otherwise it builds the context on `nowa.baza` and sets `Zegar` to `ZegarStaly(kDzien + 0.5)`. After that it does the test-specific work: cashier 3, the point header, the contract and the sales. The other report and cash window tests carry the same block, varying only in the time.

I'll move that block into a shared base, `testy::TStanowiskoOkna`, which takes the clock value. It keeps the members named `nowa` and `kontekst`, so the rest of the fixture body still compiles unchanged. The early-return condition becomes `!kontekst`, which means the base should leave `kontekst` null when the database cannot be created, and I still need to check that it does. I'm not adding a hook or a virtual setup step. A constructor argument for the time is enough, because that is the only thing that varies. The include of NowaBaza.h gives way to StanowiskoOkna.h, but the base's header probably still pulls in what `nowa` needs. The existing report tests should pass unchanged, which shows the base reproduces the old setup, including the clock at noon of kDzien.